The city-database tests that have to run in a separate process are written as death tests. Each one folds every check into a single exit code, so a failure reports only "exited with code 1" and does not say which call went wrong or what it returned. The stderr checks also lean on regex matching against paths. I want these tests written as ordinary expectations that run in a child process. Each failed assertion should name its own values, and stderr should be checked as plain text. That makes failures readable and matches how the other test files are moving.

Right now the CTY tests that touch global resource state wrap their bodies in EXPECT_EXIT. MissingFileWarns calls CTY_open_file on a missing path and exits 0 if it returned -1. It then matches stderr against a regex that escapes the dot in "nowhere\\.cty". CityFileNoneFailsSilently sets city_file to "NoNe", combines three conditions into one exit code, and expects "^$" on stderr. ResourcesNameTheFile ANDs five `opens` results, and StatPriorResourceOrTen checks two `CTY_get_prior` values the same way. The child has to be a fresh process because RES_put changes global state that must not leak into later tests. The cost is that every failure collapses into one bit.

The test helpers provide `kemtest::in_child`. Another test file is switching to it, and there it takes a lambda plus optional stdin text. The lambda holds normal gtest expectations and the helper reports the failures back. Its result is probably a `kemtest::Captured` whose `err` field holds the child's stderr. I'm using that rather than adding more stderr printing inside EXPECT_EXIT, which is what a DefCmp test does to show values. That approach still needs a hand-built message for each check. With `in_child`, each EXPECT_EQ or EXPECT_TRUE prints its own operands. I should confirm in the helper that failures raised in the child really fail the parent test, and that stderr is captured completely.

For the missing-file case I'll split the regex into two substring checks. One looks for "CTY_open_file: Database file not found: " and the other for "/nowhere.cty". Both use `find` and print `r.err` on failure, so nothing needs escaping and a mismatch shows the whole stderr. The "fails silently" case becomes `EXPECT_EQ(r.err, "")`, which says the same as "^$" but shows any stray output. The separate expectations there cover three things: `CTY_open_file` returns -1, `num` stays 77, and `CTY_get` returns 0 for KORD.

ResourcesNameTheFile has to keep its order of resource changes. The default fixture path comes first. Then file_path goes to the scratch dir, and arg.cty gives KARG. An empty city_file still counts as unset. city_file "mine.cty" overrides the argument and gives KMIN. Finally file_path goes back to the test data and city_file is cleared, so a null name opens the default file. Each step now gets its own EXPECT_TRUE, and a regression will point at the exact step. This test and StatPriorResourceOrTen ignore the captured output; the old versions only asked for exit 0 and an empty regex, which matches anything.

Lambdas capture by reference where they use `path` or the ScratchDir `s`. The child is forked, so the parent's objects stay valid. The CityFileNoneFailsSilently and StatPriorResourceOrTen lambdas use nothing local and can capture nothing. I need `using` declarations for `Captured` and `in_child` next to the existing `ScratchDir`.

The tests should still pin down the same behaviour. A missing file gives -1 and a warning naming the path. city_file "NoNe" disables lookups without a word on stderr and without touching the count. city_file takes precedence over the argument unless it is empty. stat_prior defaults to 10 and follows the resource when set.